When a peer directory is full, newcomers queue up while the liveness checker looks for dead entries to make room. Two things keep that room from ever opening. Names announced without any endpoint can never be probed, so they never count as dead and can hold a directory full indefinitely. And a burst of refused newcomers keeps marking more entries for urgent checking, spreading the probe budget so thin that no single entry misses often enough to be declared dead. Waiting newcomers should reliably get in, even when the directory is flooded with unreachable names.

Today, `Full` queues the refused peer in `_waiting`, dropping the oldest once `kMaxWaiting` is reached. It then gathers up to `kOldestChecked` of the least recently heard entries that are not probing, not urgent, and have a nonzero address, and marks them all urgent and due now. It does this on every refusal. Entries that are already urgent are skipped but not counted, so each refusal adds up to `kOldestChecked` more urgent entries. Under a flood, the urgent set grows without bound and `Tick`'s per-tick probe budget is divided across all of them. Entries with `address == 0` are excluded from that selection entirely, and I expect the probe loop cannot reach them either, because there is nothing to connect to. A name announced without endpoint records therefore never leaves.

For the first problem, I count the urgent entries already present and only top up to `kOldestChecked` from the oldest candidates. This keeps the checked set at a fixed size, so repeated misses accumulate on the same few entries. I prefer this to capping the number of refusals or lowering `kMaxWaiting`, since those only slow the growth without bounding it.

For endpointless entries, probing is pointless, so I treat them as dead once they are overdue. I only do this while someone is waiting for room, because otherwise there is no reason to evict them. A new `Stale(now)` finds which directories have a waiter and are at `kVELP2PMaxKnownPeers` or more, via `GetConnectedPeersDirectory` or `GetGroupPeers`. It returns the most overdue `address == 0` entry whose `due <= now` and whose name `Locate` finds in one of those directories, or an empty string. At the start of `Tick` I loop while the budget lasts and the waiting queue is non-empty, calling `Dead` on each result and charging one unit of budget per eviction. That charge keeps evictions inside the same rate limit as probes. `Dead` may tear down the instance, so I return if `g_instance` no longer points to this. Directories that are not crowded are left alone, and a null directory pointer is skipped. I include `core/VELP2PConfig.h` for the limit.

A process-level test should forge births without endpoint records to fill the directory, then announce a real peer with records and assert it eventually gets in. Another test should flood refusals and check that probes still conclude. The console harness needs a general multicast helper that can send a birth carrying records. `Await` should rescan only lines that arrived since its last pass, since long floods make full rescans costly.